Start-up's desktop-shortcut check can only be asked as a whole, with a search callback passed in. Code that just needs to know whether a shortcut would be looked for at all (the program was not started from the desktop folder, and the configuration asks for one) cannot get that answer without supplying a search. Callers also have to wrap their search in a heavier callback type than they need. The behaviour and the order of the checks must stay exactly as they are.

Today `ShouldCreateDesktopShortcut` takes a `std::function<bool()>` and decides in a fixed order. It returns false when `currentDirectory` equals `desktopFolder` byte for byte, so letter case counts. It returns false when `BoLihk` is unset; that field name is unclear, but it carries the configuration's request. Otherwise it returns the negation of `shortcutExists()`. The two cheap conditions are buried inside that function, so nothing else can ask them on their own. The header also pulls in `<functional>` only for the parameter type.

I'll move the two conditions into their own out-of-line predicate. The combined check becomes an inline template in the header that accepts any callable and returns predicate && !search(). I could keep the `std::function` overload next to the new predicate, but the template avoids type erasure and the include. Short-circuiting with && keeps the rule that the slow search runs only when the conditions allow it. Dropping `<functional>` may break files that got it through this header, so that still needs a look. Tests should pin down a few cases. Equal folders give false, and folders that differ only in case do not count as equal. An unset `BoLihk` gives false. In both cases the search is never called. When the search does run, it is called once and its answer is inverted.